In the time probe, `epoch()` and `hopeless()` each run their own loop over every epoch unit plus the Julian day check against the observed low/high range. If the set of candidate epochs or the fitting rule changes, one copy can drift from the other. Both should rest on a single count of fitting epochs, with no change in behaviour.

Right now `epoch()` returns none unless the probe is numeric and has seen a value. It then walks `units` and checks `julian_day` with `fits(low, high)`, and returns the epoch only when exactly one fits. `hopeless()` repeats that same walk with early exits. It is true when not numeric, false when nothing has been seen yet, and otherwise true only when no epoch fits. I'll move the walk into one private helper that returns how many epochs fit and writes one of them through a pointer. Then `epoch()` is "count is one", and `hopeless()` is "not numeric, or something seen and count is zero". I'm choosing a count over a bool or a single epoch because the two callers need different answers, unique versus none, and a count gives both.

The edge cases must keep their meaning. With nothing seen and numeric, the helper returns 0, but `hopeless()` guards it with `any`, so the answer stays false. When not numeric, both the helper and `hopeless()` short-circuit. The helper goes under private in the header's struct. `hopeless()` loses its early exit and now counts every epoch, which is a small cost. Tests should pin down four cases: exactly one epoch fitting, several fitting (`epoch()` none, not hopeless), none fitting (hopeless), and a non-numeric value.